The exporter started by `orvlink serve` answers plain HTTP to anyone who can reach it. Its `/probe?target=` endpoint probes whatever address it is given, not only the panels in the list file. We want the usual Prometheus-exporter web configuration, selected with `--web.config.file`, covering TLS and users with bcrypt passwords. `/probe` should accept only listed panels unless `--probe-any` is given. Shutdown should not hang while a silent panel is still being probed. Separately, `orvlink check --timeout` accepts infinite or huge values; it should take a finite number above 0 and up to 3600.

Today `serve` parses `--list` and `--listen` and loads the `WatchedPanelList`. It blocks SIGINT and SIGTERM, builds a `MetricsExporter` on the list, calls `bind`, and starts a `std::thread` that `sigwait`s and then calls `exporter.stop()`. The main thread runs `exporter.serve()`. When that returns, it sends SIGTERM to the stopper thread, joins it, and returns 0. There is no option for TLS or users, so the banner always says `http://`. `/probe` takes any target. The `check` command rejects a `--timeout` that does not parse or is not above zero, but `strtod` happily yields infinity or an enormous value. A check with such a timeout makes no sense, and the time would overflow its report.

For the timeout, I add `std::isfinite` and an upper bound, `kMaxCheckTimeout` of 3600, next to the default of 10. The UNKNOWN message then states the real rule, "above 0 and up to 3600", and the usage text mentions the limit.

For `serve`, I read an optional `--web.config.file` right after the listen address is checked. That way a bad config fails fast with `failure(...)` and the reader's error text, before the list is loaded or a port is taken. `WebConfig::read` returns an optional and fills an error string, which matches the style of `bind`. Without the option, a default-constructed `WebConfig` means plain HTTP and no users. The exporter takes the config by value, plus a flag for `--probe-any`. I register `--web.config.file` as a valued option and `--probe-any` as a flag in `main`, and update both the usage error and the help text. I compute whether TLS is on before moving the config into the exporter, so the banner can print `https` or `http`. I keep the Prometheus option spelling `--web.config.file` and the `tls_server_config` and `basic_auth_users` keys, because operators already know them from other exporters.

The shutdown path changes shape. The exporter now runs on its own after `start`, so the main thread can simply `sigwait` and then call `stop()`. That makes the separate stopper thread, its `pthread_kill`, and the `<thread>` include unnecessary. There is still a catch: a probe of a silent panel can keep a worker busy for seconds. Returning normally would run destructors that wait for it. So after `stop()` I flush stdio and call `std::_Exit(0)`, which leaves immediately without unwinding. I accept that cost because nothing in `serve` after the stop needs cleanup beyond flushed output. I considered keeping `serve()` blocking and returning normally, but that is exactly where the wait would happen.

Edge cases to watch. An empty or unreadable config file must be refused, not treated as "no auth". A config with TLS must switch the banner. `--probe-any` given without a config still has to work. The listen address check stays before the config read, as it is now. Signals are blocked before the exporter starts, so its threads inherit the mask and only the main thread receives them. The new exporter, its HTTP server and the password checker live in other files and still need their own review. The list-read metrics and scrape-timeout handling also change there.

Tests should pin down the following for `check`: `--timeout inf`, `nan`, `0`, `-1` and `3601` each give UNKNOWN with the new message, while `3600` and `0.5` are accepted. For `serve`, a malformed web config exits with a failure before binding. `/probe` of an unlisted address is refused without `--probe-any` and allowed with it. SIGTERM ends the process promptly with status 0 even while a probe is pending.